The customer-unit edit page handles some keys differently from the other edit pages. F9 does something only while a record is being edited. When the page is just browsing, F9 should leave the page, as it does elsewhere. There is also no key for adding a new unit, so the header's plus button needs the mouse. Insert should add one, as it adds on the other pages. Separately, the two text lines in each unit cell ("Unit:" and the unit's name) are drawn clipped to the whole cell. They should each be clipped to their own line, with their own background filled.

In handle_keydown, F9 calls drop_edit only when fmode_editing is set and otherwise swallows the key. When not editing, I want it to call fowner->page_exit(), guarded by a null check on fowner and skipped on key-up, like the other keys. I keep the editing branch first so that F9 during an edit still only cancels and does not also exit. I also add a tvk::insert case that calls new_unit() on key-down, which matches the header's plus button. I still need to check whether new_unit itself guards against being called mid-edit or with no selection. The key handler shouldn't duplicate whatever conditions the button path uses.

In paint_unit_cell, both text_rect calls currently clip to the full arect, at baselines top+22 and top+46. I split the cell into a first rect 24 pixels tall and a second rect from top+24 to the bottom. Each line is drawn into its own rect with a baseline 20 pixels below that rect's top. Each text's background fill then covers only its line and cannot overdraw the other. Tests should check that F9 exits when not editing and only cancels when editing, that key-up does nothing, and that Insert adds a unit. Each line should render within its half of the cell.